The internet update's state in AppState is two independent booleans: "running" and "stop button visible". They can drift into combinations that make no sense, and stopping works only as a side effect of hiding a button. The update should have a single state from which running, stop-requested and button visibility all follow.

Today AppState carries updateRunning and stopButtonVisible as separate fields. RunningUpdate sets both to true, finish() clears both, and DrawUpdate::stop only clears stopButtonVisible. The fetch loop in DrawUpdate::run treats a hidden stop button as the signal to stop. So a UI property doubles as the control signal, and a state like "not running but button visible" can exist. The tip generator already models this kind of run with the enum RunPhase (Idle, Running, StopRequested) in its own header. I'll move that enum into base/RunPhase.h so both the generator and AppState can use it.

AppState gets a single `update` phase. updateRunning() and stopButtonVisible() become const accessors derived from it: running means anything but Idle, and the button is visible only in Running. stop() moves the phase to StopRequested only from Running, so a stop while idle does nothing. The loop checks for StopRequested. Because the fields become calls, every reader has to change: DrawUpdate, DatabasePage, DrawPanel, DrawMaintenance and the tests. The tests should pin down that both accessors are false after every kind of ending, and both are true while the event pump runs.